Volume-column panning slides (the Dx and Ex commands) are not clamped to 0..255, and that is intended. But on an endless slide the channel's panning eventually runs off the end of 32 bits, and so does the arithmetic that turns panning plus the panning-envelope value into the voice's pan. An envelope whose points run backwards in x also overflows its tick counter. These are overflows in signed arithmetic, and a sanitizer build stops on them. I want such songs to play with fully defined behaviour. Panning should stop at the 32-bit limits, the voice should stay at an edge even with damaged envelope values, and the envelope tick should wrap round.

Today `apply_volume_column` handles 0xD and 0xE by doing `channel->panning -= x` or `+= x` straight on an `int32_t` and then setting `UPDATE_PANNING`. Nothing stops a slide that repeats on every tick of every row. Over a long enough run, or from a panning value that is already near the limit, the addition overflows. `envelope_step` has the same weakness: it does `env->tick += 1` in three places. When the points run backwards in x, the tick never equals `points[i].x` again, so it keeps counting until it passes `INT32_MAX`. In `update_voice`, the panning distance is computed as `p > 128 ? p - 128 : 128 - p` in 32 bits. For extreme panning values, that subtraction and the later scaling by the envelope can overflow before anything is clamped.

I don't want to clamp the slide to 0..255. The player lets panning wander past the edges on purpose: a slide back from far out takes as long as the slide out did. Clamping would change how songs sound. The smallest change that keeps that behaviour is to do the sum in 64 bits and saturate at `INT32_MIN` and `INT32_MAX`. Wrapping would flip a hard-left channel to hard right, which is worse. The existing `clamp` already caps values, so I'll widen its input to `int64_t` and reuse it.

For the slide, I'll put both directions into one helper that does the wide add, clamps, and sets `UPDATE_PANNING`. For the envelope tick, I'll make it wrap as an unsigned 32-bit counter does, going from `INT32_MAX` to `INT32_MIN`, and leave `env->point` alone. The point is never met either way, so wrapping keeps the state well-defined without inventing a new end condition. In `update_voice`, the distance from centre and its product with the envelope value also need to be taken wide. That way a damaged envelope value such as 65535 or -32768 on a panning near `INT32_MIN` or `INT32_MAX` still lands cleanly on 0 or 255.

The tests should pin down several things. The slide commands carry on past the edges in both directions, for example 300 slid up by 5 and -10 slid down by 3. They stop exactly at `INT32_MAX` and `INT32_MIN`, including when already sitting there. A slide back from `INT32_MAX` moves away from it normally. `UPDATE_PANNING` is set in every case. The panning-envelope table should gain extreme panning values combined with both ends of a damaged envelope value, and check that the voice pan and the left and right levels sit at the expected edge. The envelope test should start a backwards-running envelope at `tick == INT32_MAX` and expect `INT32_MIN` with the point unchanged.

Beyond the unit tests, a soak run is worth adding. It should play a song that slides on every tick for over 100,000 ticks, under a damaged or a low legal panning envelope. It would check that the channel's panning has gone well past a million in magnitude, that the voice stays at the expected edge and keeps sounding, and that the sanitizer build runs it without stopping.